When the program starts another program, such as the PDF viewer or a sound player, that helper can outlive it and still keep the single-instance right. A new copy is then refused. Only a running copy of the program itself should block a start.

SingleInstance takes a lock in the given folder through TryAcquire and gives it up through Release. The lock is probably held through an open file descriptor. Any process the copy spawns inherits that descriptor across fork and exec. If the lock belongs to the open file rather than to the process, as with flock, the child keeps it alive. After the copy releases or exits, the next TryAcquire then fails until the viewer closes.

The narrow fix is to keep the descriptor from passing to children: open it close-on-exec, or set FD_CLOEXEC right after opening. That is better than having every launch site close it, because there will be more helpers later. I still need to check how the lock is taken and whether any other handle leaks. The test should start a long-lived child while the lock is held, release it, and then check two things: a second SingleInstance on the same name and folder acquires the lock, and the child is still running.